Each full-window screen (stage number, game over, stage clear, completed, name input, game mode) builds its centred lines of text with its own local copy of the same label helper. These copies differ in small ways: some take a font and some don't, and some return the label while others don't. Every screen should build its text lines in one shared way, and what each screen shows must stay exactly the same.

In StageNumberScreen the constructor defines a local lambda, `label`. It builds an engine::gui::Label on `*this` with the given text, scale and colour, a black shadow, centre alignment, position (0, 0, z) and the captured bold_font. It returns the label so that `_stage_num_label` and `_last_stage_label` can be kept. The other screens repeat this lambda with variations. Some take the font as a parameter, GameOver's returns nothing, and GameModeScreen's has no shadow and no font. That duplication is the thing I want gone. I'll put one helper next to ScreenNodePath and have every screen call it. It takes a small style struct with scale, colour, font and a shadow flag that defaults to on, plus a z-offset.

I'm not adding more positional parameters to the helper. The screens share scale, colour and font as a group, and GameModeScreen needs to turn the shadow off, so a style struct fits better. A general `screen_label` with explicit alignment and position sits under the centred one, ready for corner panels later. Here I only need the centred case, with bold_font passed in the style for all three labels. The thing to check is that each label keeps its scale, colour, shadow and z exactly as before. The members must still get the returned labels, and GameModeScreen's lines must still have no shadow.